On the audio equalization page, clicking the band list below the last row still yields a band dialog: a default-constructed one that looks like a real band. A click that selects no row should open no dialog at all, and callers and tests need to be able to tell the two cases apart.

Today CPageEQ::DialogFor(i) returns CEqConfigDlg::FromBand for a valid index. For any index outside 0..4 it returns a default-constructed CEqConfigDlg. A caller cannot tell "no row selected" from "a band whose dialog happens to hold defaults", so the view would probably open an empty dialog on a miss. ApplyDialog already ignores bad indices, but that only covers the OK step. An ad-hoc sentinel such as a negative centerHz would leak into the dialog type. Checking ValidBand in every caller would duplicate the rule. I'll return std::optional<CEqConfigDlg> instead, empty when ValidBand fails. The header needs <optional> and a revised comment.

The existing test then has to dereference the result after asserting it is present. I'll also pin what the dialog carries for band 2 (centerHz 500, sampleHz 44100), and check that indices -1 and 5 both yield no dialog. Other callers of DialogFor still need a look, since their handling must change too.